When a stored password cannot be opened, the user is not told. A login or upload that needs it is just refused. The app already shows a box when a password cannot be sealed. It should show a similar box when a stored password cannot be opened, giving the key's path and the reason, so the user knows why things fail.

`KeepTables` runs regularly. It walks `keptTables` from the back and calls `Check(nowMs, stylusHeld)` on each one. Nothing there watches the user list for passwords that failed to open, so those failures never reach the user. I want the session's password notices to follow `*ctx->userList` from this same periodic spot. They post into `ctx->session->saveNotices`, so the new box goes through the same queue as save failures. I prefer polling here over having the user list post the notice itself. The list probably opens passwords at times when the notice queue is not ready, and polling keeps the two apart. The catch is that `Follow` runs every pass, so it probably must report each failure only once, not once per tick.

At shutdown I call `Follow` with `nullptr` after the tables are shut down. This comes before `keptTables` is cleared and before `ctx->session->Shutdown()`, so nothing is posted into a queue being torn down. The new title and body entries (134 and 135) raise `ENTRY_COUNT` to 136. Every string table probably needs those entries filled in, which still needs a look. A test should pin down that one failed open gives exactly one notice with the new title and text. It should also check that nothing is posted after the `nullptr` call.